The ad editor form trusts too much and says too little. It accepts any text in the position and duration boxes and stores whatever it makes of it. When a save fails it leaves the unsaved text showing as if it were stored. It writes into [pic-N] even after another program has changed or removed that ad, and its fields stay editable when no ad is selected or the file cannot be written. A long warning widens the whole form. The form should show only values the file really holds, refuse bad input with a clear reason, and say what the boxes will make of the chosen picture.

Today each box in CPlakorView is wired to a handler that writes straight into the bound [pic-N] section. OnNumberEdited runs the text through ReadFieldNumber and stores the result, whatever the operator typed. StoreForBound only tells a failed save apart from every other result: it sets kSaveFailedNote and returns, and the field keeps its unsaved text. OpenPicture fills the path field before it writes anything, and it takes the entry's name from FileNameOf on the raw path bytes. Nothing checks that [pic-N] is still the ad the form was filled from, so an edit after someone else renumbered the file would land in a different ad. The fields are enabled even when boundEntry_ is not positive, and the note label does not wrap, so a long refusal widens the form.

The root problem is that the form has no idea what it is bound to beyond a number. I will keep an EntryIdentity (number, path, name) taken when ShowEntry binds, pass it to every StoreEdits call, and handle the new kEntryChanged result in one place, OnStoreResult. That method shows kEntryChangedNote and asks the catalogue to reload through EntryChangedElsewhere. I could compare sections myself before each write, but the check has to happen in the same save that writes, so it belongs in the config layer. After a reload, FollowBoundEntry rebinds to the entry's new number, or unbinds with a note if the ad is gone. It refills the form through a shared FillFields and writes nothing. The line edit that has focus keeps its text, because that text was just stored.

Every failed write now puts the field back to what the file holds. RevertField reads the stored value for the key. The handlers keep the note that OnStoreResult set across the revert. The STB list is reset under a QSignalBlocker so that resetting it does not trigger another write. Number input goes through ReadNumberField, with a separate kind for position and duration. Empty text stores nothing and only asks for a number. Any other refusal reverts the field, keeps the cursor where it can, and names the field in the note. Paths longer than kMaxPathBytes are refused in both the path field and Open, using AddRefusalText with "not added" changed to "not saved" for the field case. Open encodes the file name in GBK the way the texts are, and it updates the path field, identity and catalogue label only after kWritten.

A writable_ flag, set by SetWritable, stops ShowEntry's tidy-up write and all handlers while the catalogue cannot be read. UpdateEnabled disables every input unless an entry is bound and the file is writable, and it emits bindingChanged so the channel pane can follow. The note moves to its own row with wrapping and an Ignored width, and it is hidden when empty. The freed space takes an info label.

CheckPicture reads at most kMaxSentPictureBytes of the resolved file with ReadFilePrefix, measures the content type and size, and hands the facts to plakor::CheckPicture. The summary goes to the info label and the problems go to the note. It runs on bind, on a path move and after Open. Editing the path field by hand does not re-check the picture, which I should remember.

Tests should cover these cases: empty and out-of-range numbers store nothing and revert; a save that fails or whose entry changed reverts the field and keeps the note; FollowBoundEntry with nullptr unbinds with its note; an unbound or unwritable form has disabled fields; and Open with a non-GBK file name is refused.